Joining a room by code on the local server does not match how the client treats what a player types. The server keeps every letter and digit with no length cap. Input that holds none at all, such as only spaces or hyphens, gets a "room not found" reply when it should ask for a code. Join should read the code the way the client does.

Today Join reads the "code" body field (up to 64 bytes via Yerel_BodyText), keeps every alphanumeric character upper-cased, and compares the result against the code of each room for the same game that is not closed. Hyphens and spaces already drop out. The server keeps going past any length, though, while the client stops at 15 characters. If a player pastes something long, the server builds a different string than the client would. An input made only of separators becomes an empty code, which falls through the room search and returns 404 "Oda bulunamadı". That is the wrong message for someone who typed nothing usable.

I'll add MAX_TYPED_CODE of 15 next to CODE_LENGTH, so the cap has a name and isn't a magic number. The loop stops taking characters once it has 15. The cap belongs inside the filter, not as a truncation of the raw input, because separators must not count toward it. An empty result returns 400 "Oda kodunu yaz." before any room lookup. Tests should pin down three things. Hyphenated lower-case input still finds a room. An input of only hyphens gets 400. A real code followed by extra characters past 15 still matches what the client would send.